When an SVG made in another editor is opened, its layers are lost. A top-level group that the editor marked as a layer (inkscape:groupmode="layer") comes in as a plain group, so the whole drawing lands in a single "Layer 1". An empty editor layer disappears entirely, and a layer the editor hid comes back as an ordinary hidden group. Files from other editors should open with the same layers as files this program wrote: each layer named, hidden layers still hidden, and empty layers kept. Opening a drawing should not flatten the way it is organised.

Today the reader treats a top-level group as a layer only when it carries velm:layer, which is what this program writes. The test for that sits in two places in Draw. One is the layerMark check that stops an empty group from being dropped. The other is the block near the end that builds the kLayerMark object from velm:layer, velm:locked and velm:current. OwnHidden also looks for velm:layer, and only then treats velm:visible="false" as the group's own hidden state. Layers then takes the top-level art apart. If every top-level item carries a mark, each one becomes a scene layer. Otherwise all the marks are stripped and everything goes into one "Layer 1". A drawing from another editor never has velm:layer, so it always ends up in that fallback.

The cause is that "is this a layer" is written out inline as "a child of the root with velm:layer". I want one predicate, IsLayer, that accepts either this program's mark or an editor's inkscape:groupmode="layer" on a group of the root. Draw and OwnHidden would both ask it. Building the mark moves into LayerMark(n, group), so the name and flags can come from whichever kind of layer the element is. I could add a second inline check for the Inkscape attribute at each site instead, but three copies of the same condition would drift apart. This area is also growing, so I will move the layer code, Layers included, into its own source file and leave Draw with just the two calls.

In Draw, the empty test becomes children.empty() && !IsLayer(n). An editor's empty layer then survives as a group and can become an empty scene layer, as an empty layer of ours already does. The mark is added only when the group is still an object after Effects, the same condition as before. An effect that replaces the group therefore still leaves no mark behind.

OwnHidden needs the most care. For our own layers nothing changes: when velm:layer is present, the answer is still whether velm:visible is "false". When velm:layer is absent, I return IsLayer(n), so any editor's layer counts as hidden in its own right. Editors hide layers with display:none on the layer group and have no separate flag for it. That hidden state has to carry through to the layer rather than being read as ordinary hidden art. I still need to check how the callers of OwnHidden use the result, and that LayerMark records visibility in the form Layers expects. Layers already reads a "visible" value out of the mark in the fallback path.

Edge cases. A file can mix editor layers with loose top-level art. Layers then falls back to a single layer and has to strip every mark, keeping hidden layers hidden. A group nested deeper that has groupmode="layer" (a sublayer) is not a child of the root, so IsLayer rejects it and it stays a group. A velm:layer group must keep its current behaviour exactly. The header now also declares the CSS rule index maps, but those belong to a separate change in the style code.

Tests should read an Inkscape-style file with several labelled layers and check the layer count, the names and their order. They should also check that a layer with display:none comes back hidden, and that an empty layer is kept. One more case should mix a layer with loose top-level art and confirm the single-layer fallback. Finally, a round trip of a file this program wrote should confirm that its layers, including locked, current and hidden, read back unchanged.